The kernel benchmark only measures the DSP with the editor closed, so it misses whatever cost an open editor adds to the audio thread. It also says nothing about the shipping processor as a host actually drives it, with processBlock, automation and a playing transport. I want each of the three patches (defaults, heavy, full) timed with the editor both closed and open, and matching processor-level cases. The per-stereo-frame cost should be reported the same way everywhere, so the numbers can be compared side by side.

Right now the kernel benchmark's Rig::prepare hard-codes kernel.editorOpen to false. Each of Defaults, HeavyPatch and FullPatch is registered once. The file defines its own sampleRate (48000) and block (512), builds the per_stereo_frame counter inline as an inverted rate over iterations times block, and ends with BENCHMARK_MAIN. Whatever work the kernel does only while the editor is open never shows up in these numbers.

I'll give prepare an editorOpen flag and drive it from state.range(0). Each case gets ArgName("editor") with Arg(0) and Arg(1), so the output reads editor:0 and editor:1. That beats writing six separate functions. I'm also adding a processor benchmark that runs Brantor2Processor through an offline renderer, for the same three patches and the same editor argument. Both files will need the same block size, sample rate and counter. So I'll move those into a shared PerFrame header that exposes block, sampleRate and a report(state, block) helper, and have both files use them. Keeping one definition stops the two suites from drifting apart in units or block size.

There's a catch with BENCHMARK_MAIN. If both translation units end up in one executable, each defining main breaks the link. So I'm dropping it from this file, and main will probably need to come from the build, either benchmark_main or a single shared source. The build files still need a check for that and for the new source. Setting editorOpen before the 200 warm-up blocks keeps the warm-up in the same state as the timed loop. When I run it, I should confirm that both editor variants appear for every case, and that the per_stereo_frame figures for editor:0 still match earlier runs.